The home's banner slide still makes the window draw more than the banner. When a picture lies under the whole home, as the app's background picture does, each step of a slide draws that background again where the banner is. The same happens on a step that changes the page, because the page dots redraw. The home stays busy at rest and wastes frames. While the banner slides, only the banner and the views inside it should be drawn. The banner's test should catch any other view, including one beside the home in the window, being drawn.

Today slideRepaintsOnlyTheBanner builds the view, waits for the five slide pictures to finish loading, then records every paint that touches the banner's area during a slide. It fails only if a widget that is an ancestor of the banner is drawn there, or if the banner or its content view is drawn at all. The fixture has nothing under the home but the root, so a sibling of the home passes unnoticed. That is where the app's background picture sits. Yet that is exactly what the toolkit redraws when a non-opaque view over the banner asks to be drawn, or when children of the scroll content move. It walks from the window down through every view under the region.

To pin that down, I put a backdrop widget in the root, give it the view's geometry and a solid colour, and stack it under the home. Then I tighten the condition: anything drawn over the banner must be the banner itself or one of its descendants. The check that forbids an ancestor of the banner cannot see a sibling, so that test changes instead. I give the backdrop an object name, and the failure message gains the widget's object name and the painted rect. When something unexpected is drawn, the message then says which view it was and where.

The fix around this test probably reparents the strip to the banner itself, fixed in place, drawing at the scroll offset. The content view's updates are turned off. The shade and the dots become children of the strip, and the dots redraw through the view they lie on. Because the shade and dots now paint over the banner's foot, each page's pixels no longer match the scaled picture below row 190. So the per-page pixel comparison covers only the rows above 190, where the picture alone shows. The picture covers 190 rows there, with the shade and dots starting at 190.

The test should still hold the compose count steady across slides, so the strip is never rebuilt while it moves. It should also still require that the banner's own subtree is drawn at all. Whether a drag pulled past either end shows white correctly probably deserves a separate look.